The command-line tool runs its commands without the process-wide objects the desktop program sets up: the messenger, the utilities and the tree. Commands that rely on them fail or misbehave. The CLI should provide them, and it should honour the requested automatic answer to prompts.

Today main parses the options, stores the remaining arguments in o.argumentos, and then looks up the matching entry in cli::Comandos(). It never fills the globals in namespace global. Any command that reaches global::Mensageiro, global::Utilitarios or global::Arvore probably finds them null. I will create them in main just before the command loop. The messenger is a stack-local TMensageiroCli bound to std::cout and std::cerr, and global::Mensageiro stores its address. That is fine because it outlives every command run from main. Utilitarios and Arvore are owned through make_unique.

The optional o.resposta maps to three answer modes. Unset gives Padrao, true gives Sim and false gives Nao. Number formatting elsewhere is becoming locale-independent, so CLI and desktop output should match. Tests should check each of the three resposta cases, and check that a command needing the tree or utilities no longer hits a null global.